The brush's fall-off ramp setting does not shape a dab the way users expect: a dab should move each vertex by the ramp's value at that vertex's distance from the centre, relative to the brush radius. Editing the ramp between strokes should show in the very next stroke, without resetting the tool.

The existing stroke tests check that a dab moves every vertex within reach along object Y, and that mirroring across X moves the other side too. What I need is a dab whose strength is taken from the ramp in the RVOption_fallOffRamp option, which is passed as a comma-separated string. That string is probably triples of value, position and interpolation, so "1,0,1,0,1,1" is 1 at the centre falling linearly to 0 at the rim, and "0.5,0,1" is a single flat key at one half. The stroke probably has to parse this string and sample it at distance over radius. It also has to read it again at each stroke start rather than caching it, or a mid-session edit will not show in the next stroke.

The test should pin the values. The centre gets 1. Neighbours at distance 1 get 1 − 1/1.5, which implies a radius of 1.5. The diagonal gets 1 − √2/1.5, which shows the distance is Euclidean and not per axis. A vertex at distance 2 stays exactly 0. After the ramp is changed to the flat key, a second dab elsewhere lifts both its centre and a diagonal neighbour to 0.5, which confirms the edit was picked up and that a single key holds across the whole radius.